In the journal grid, the subject chooser cannot be typed into today. A subject can only be picked from its list. The summary chooser does take text, but it does not help find an existing summary. Users want to type into both choosers and see a list of matching entries under the cell. Subjects should match by how the name begins, and summaries should match anywhere in the text. Matching should ignore letter case, character width, and hiragana versus katakana. For a subject, Return takes the match, and text that names no subject leaves the cell unchanged. For a summary, what was typed is kept unless an offered entry is taken.

Right now the subject chooser is built with setEditable(false), so the only way in is scrolling the list. The summary chooser is editable with NoInsert and relies on QComboBox's built-in completer. That completer only does plain prefix matching, so typing "しょっ" never finds "ショッピング" and "ン" never finds "パン". I want the matching to come from the stores themselves. SortedNames gets a Matching function that compares names by their reading: NFKC-normalised, case-folded, and with katakana mapped onto hiragana. Subjects match from the start of the name and summaries match anywhere. I turn off each combo's own completer and attach a separate QCompleter in unfiltered popup mode, so the popup shows exactly the list the store returned. The subject chooser also needs an editTextChanged handler and an event filter on its line edit, so that Return or Tab takes the offered entry.

The two choosers differ on the edge cases. For subjects, the first match is preselected, so Return stores it. Text that matches nothing brings up no popup and leaves the cell unchanged, because a subject must exist. For summaries, nothing is preselected, so Return stores the text as typed unless the user has highlighted an entry. After Return the popup has to close. Refresh also has to hide the popup of any chooser that is not the open editor, or a stale list would hang over the grid. The existing grid test that asserts the subject chooser is not editable needs to flip.

The new display test adds a katakana subject and then works through a small table of cases. Each case states the column, the typed text, whether the first offer is taken, the expected first offered entry, and the stored cell text. The cases cover subject prefix, cross-script subject, unmatched subject, summary kept as typed, summary taken from the offers, and a summary found mid-text. Each case also checks whether the popup is visible, its first entry when one is offered, and that it is gone after Return.